The state command accepts air that cannot exist, such as an impossible atmospheric pressure or a combination of temperature and humidity values that no real air could have, and goes on to solve it anyway. Such input should be refused up front as a usage error, just as an unreadable option is. The user then gets a clear message instead of meaningless figures.

RunState today reads --t and exactly one of --ts, --i, --rh or --d, builds the mask, and hands everything straight to AirState. The only check on the values is the "give exactly one" usage check. Impossible input is therefore only noticed afterwards, if at all: through the returned message about negative moisture content, which sets kExitProblem, or through a non-converged report. That is the wrong category. It is bad input, not a computation problem. The check command is getting the same treatment, where refused input becomes a UsageError. So I want the shared checks in CheckSequence.h, PressureProblem and StateValuesProblem, and not ad hoc range tests here.

I call PressureProblem on dv.Patm first and prefix its text with "--patm: ". Then I call StateValuesProblem with the mask and the t, ts, fi and d values, and throw its English text as a UsageError. Both run after the exactly-one check, so mask is already valid. The enthalpy value i is not passed, so how enthalpy input is judged still needs a look. The later message path stays as it is. I also rewrap the long cerr line. Tests should show that an impossible pressure and, say, a relative humidity above saturation each exit as usage errors, while valid inputs still solve.